Two menu commands behave oddly today. Tools › Rebuild Cruise File offers only a bare list of cruise names. I want to choose the cruise file itself, starting in the data root. A file that lies outside its own cruise folder under the data root should be refused with a clear warning and not rebuilt. File › Import › Raw should let the user pick a cruise and cast and then replay that cast's raw file under the current settings. Also, the message after a logger import should be titled by its result ("Success" or "Error") and not just "Import".

Right now `RebuildCruise` takes a cruise name string. The form gets that name from `RebuildCruiseDialog`, a `QInputDialog` list built from `shell_->Cruises()`. The shell only checks `IsSafeSettingsName`, then clears the windows and sets `GenCfg.CruiseName`. I want the user to choose the `.cru` file with the ordinary file dialog, starting at `DataRoot()`. So the shell must now accept a path and decide whether that path really is a cruise of the data root. I take the cruise name from `cruiseFile.stem()`. I then require that `weakly_canonical(cruiseFile)` equals `weakly_canonical(DefaultCruiseName(DataRoot(), cruise))`, which is the N/N.cru layout. Comparing canonical forms covers relative paths and `..` segments. Comparing against a name-derived expected path is simpler than walking up parent folders. Any mismatch, or an unsafe name, gives a warning titled "Rebuild cruise file" that names the data root and the chosen file, and returns a default `TRebuildResult`. A copy of CR.cru placed outside the data root should fail this way, while the real one rebuilds.

For Import › Raw I add `OpenRawCast(cruise, castNb)` to the shell. It checks the name, sets `GenCfg.FileType` to `FileTypeRaw`, and builds the path DataRoot/cruise/raw/cruise+CastNumberText(castNb)+".raw". It then opens through `OpenAndDisplay` with `FileTypeRaw` and calls `ToolsChanged` so the save button state updates. Path building stays in the shell, not in the form. The form's new `OpenRawFile` reuses `OpenDataDialog` for the cruise/cast pair and runs the work through `RunLong`. `RebuildCruiseDialog` and the `QInputDialog` include go away. The existing save test can open its raw cast through the new call.

The logger import message now takes the title "Success" or "Error". Its kind mapping (Information or Warning) and the text choice stay as they are. Tests should pin the refusal message prefix and a rebuilt outcome with the expected cast count.